The parameterized command-line tests are hard to read when something goes wrong. Their instances show up under bare numeric indices, and a failing parameter is dumped as raw bytes. A failure gives no hint of which argument list broke. I want each case to have a readable name that says what it checks, such as help, version, or a Qt option passed through. I also want each parameter to print as the command line it stands for. That way a failure points straight at the offending invocation without anyone having to count entries in the list.

Today the `Asked` struct holds only the argument vector and the expected start of the answer. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest labels the instances Arguments/CommandLine.AnswersOnlyItsOwnQuestions/0 through /9. With no printer for `Asked`, gtest probably falls back to dumping the object's bytes when it reports the parameter. Telling "-h" from "--help", or "--versions" from "version", then means matching an index against the order of the values list. That breaks silently whenever someone inserts a case.

I'll give `Asked` a `const char* name` as its first member and pass a lambda that returns `info.param.name` as the suite's name generator. I could derive names from the arguments instead, but the arguments contain characters gtest rejects in names ("-", "+", spaces), and joined args like "--version --help" don't say what the case means. Hand-written names like HelpBeforeVersion, VersionsIsNotVersion and VersionAfterQtOption state the intent. The names must be unique and purely alphanumeric or underscore, or gtest aborts at registration. I'll keep them in CamelCase. Each existing case gets one, so none is dropped and the expectations stay exactly as they are.

Separately, I'll add a `PrintTo(const Asked&, std::ostream*)` in the same anonymous namespace so ADL finds it. It prints "lumirack" followed by each argument, so a failure message shows the literal invocation. The empty-args case prints just "lumirack". The BMP layout tests have the same unprintable-parameter problem with `Size`, so that file gets a small `PrintTo` writing "WxH". Nothing in the test bodies needs to change. The thing to confirm is that the suite still registers all ten cases under the new names.